On the Info page of the settings, the homepage picture and the support mail address only work with the mouse. They cannot be reached with Tab or followed with Return or Space. A screen reader sees them as a plain picture and a plain label, not as links. It hears neither where they lead nor how to open them.

Both should be in the tab order and show a focus mark. Return and Space should open them exactly as a click does. A screen reader should announce each one as a link. It should give a name ("Velmora-Homepage", or the mail address), the target (the homepage address, or the mailto with its subject) and the action "Öffnen", and invoking that action should open the target. Keyboard and screen-reader users need to reach support and the homepage too.

At the moment ImgLogo is a TImage with a hand cursor, and LblEMail is a TUrlLbl that opens its mailto in LblEMailClick. Neither has TabStop set. TImage has no KeyDown handler, and neither paints a focus rectangle. The painted peer answers WM_GETDLGCODE, but it has nothing to hand out for WM_GETOBJECT. Accessibility, then, is the core gap.

I want both controls to reach the same target by every route, so I'll take the mailto building out of LblEMailClick and put it in a MailTarget() function. The click uses it, and FillIn puts it into LblEMail.AccValue. The logo gets its role, name, value and default action in the TInfoPage constructor. TUrlLbl becomes a tab stop with the link role by default, and Return or Space calls Click() unless Ctrl or Alt is held. TImage does the same only when TabStop is set, so images that aren't links stay inert. Both draw a focus rect when focused.

Return needs extra care. In a dialog, Return normally goes to the default button. So the control has to say it wants the key through WantsKey, and the peer must add DLGC_WANTMESSAGE only for that key. The peer also needs WM_GETOBJECT handling and a way to raise accessibility events.

The test should check TabStop on both links, then focus each one. It should check the role Link, the name, the value and "Öffnen", and that the Linked, Focusable and Focused states are set. Return and Space should each open the target. Then AccDoDefaultAction should open it once more, so the count of shell opens grows by three for each link.